On touch devices there is no way to reach the common adventure-mode actions without on-screen buttons or keys. Swiping during adventure play should trigger them: up for backlog, down for hide, left for auto mode, and right for skip. This makes the game playable by touch alone.

Right now CTessera::SelectAdvFunction works out the chosen adventure function from triggered keys only. QuickLoad, Config, Right (voice replay) and Jump each overwrite `function`, and Jump is checked last, so it wins. Touch input never reaches this choice, even though m_gestures can already report pan gestures. I want to check each direction from 1 to 4 with IsPan and map it through a small table, in the order up, down, left, right, to backlog, hide, auto and skip. Table lookup in a loop is tidier than four separate ifs.

After a pan is taken I call m_gestures.Reset(-1) and break. That way one swipe fires once and does not repeat on later frames. I still need to confirm that -1 means a full reset. The pan check sits before the Jump check, so Jump still takes priority, while a swipe overrides the keys checked before it. A test should confirm that each direction yields the right function exactly once per swipe, and that Jump still wins when both happen together.